The drainage network of a catchment can't be drawn yet. A network can be densified and its cumulative lengths computed, but nothing lets a user add nodes one at a time, start a tributary from an existing node, or undo the last node. Adding a node should refuse it with a clear reason when it lies off the plane, outside the catchment outline, or when its new edge would cross the outline or the network already drawn. Network length should stay correct as nodes are added and removed. Without this, the attachment step and everything that follows has no real network to work on.

Right now this file only holds the bulk operations, such as LONG_CUMUL and the densification. There is a private node_distance that does its own double-precision square root and casts the result to float, plus a helper that counts intermediate points. Nothing edits the NOEUDS array node by node. The new fixture I want needs exactly that: a square catchment with two nodes added by hand, the network finished, then attachment run. So this file needs the interactive half of network editing.

The core operation is AJ_NOEUD. The node array already works with a candidate slot at index NB_NOEUDS. Its aval is set in advance, either by the previous addition or by choosing a tributary start. I write the clicked x, y into that slot and validate in place. Then I commit by adding the edge length to BV[0].LONG_RESEAU, setting long_cum from the downstream node, pointing the next slot's aval at the new node, and bumping the count. A refused click leaves coordinates in the slot, but the count doesn't move, so nothing downstream sees it. First come the cheap refusals: on_plane, and the MAX_POLYLINE_INDEX limit before make_room. The result carries Redraw::NetworkEdge and the new index so the caller can redraw only that edge.

I keep validation in one check_node. It runs PT_VALIDE first and returns its outcome unchanged. Then PT_INTERIEUR against the edit box gives OutsideOutline. Then the two crossing tests give Crossing. I could have put the crossing loops inside AJ_NOEUD, but CROIS_RES_CONT and CROIS_RES_RES are worth exposing on their own. They build their segments through node_segment (downstream node to node i) and outline_edge (contour point i−1 to i), and both go through CROISE from the shared crossing header. The attachment code uses that same predicate for cell paths, so one definition of "crossing" serves both places. For the same reason node_distance now delegates to segment_length from the polyline header rather than keeping its own formula. I still need to confirm segment_length gives the same float values, since LONG_RESEAU and long_cum depend on it.

Edge cases. Both crossing tests return false while NB_NOEUDS is 2 or less, so the earliest edges are never checked for crossings. The network-on-network loop compares against edges 1 to n−1, so the candidate is never tested against itself. pick_tributary_start only accepts an exact match on an existing node's coordinates among committed nodes and returns false otherwise. SUP_NOEUD refuses below two nodes. It decrements the count and subtracts the removed edge's length. The removed slot becomes the candidate again with its aval untouched, so the next click continues from the same downstream node.

Finishing is two small functions. network_can_finish requires ETAT_GEO == 1 and more than one node. finish_network_nodes drops the count by one before calling DENSIFIE_RESEAU. Probably that matches the counting convention the densifier and LONG_CUMUL already expect, but I should check it against the two-node fixture so the densified network ends where the drawn one does. The new includes for crossing, inside and polyline have to exist and declare CROISE, Segment, PT_INTERIEUR and segment_length. The header for this file needs the new declarations.

Tests should pin down the following. The fixture's two nodes inside the square are accepted. A click outside the square is refused with OutsideOutline. A click off the plane is refused with OutsidePlane. A third node whose edge cuts an outline edge or an earlier network edge gets Crossing. LONG_RESEAU equals the sum of edge lengths after additions and returns to its earlier value after SUP_NOEUD. A tributary started with pick_tributary_start carries the correct aval and long_cum. network_can_finish is false with a single node.